The monitor can show a unit only over its own serial or network line. Operators want to open a unit's live records from an MQTT broker instead. While such a unit is shown, the title and status bar must make clear which unit it is, that it comes from the broker, and the broker's state, so nobody mistakes it for a directly connected controller.

Today the header declaring the main window's texts covers the firmware title, the comm status, the serial number and the indicator type. All of these assume a controller on the local line. Part 0 says "Orvik Dravo Serial Nr" followed by a number, which would be wrong for a unit whose identity is a site/serial name such as north-7/2417. So I am declaring three more pure text builders beside the existing ones, and keeping them free of window code so they are easy to test. The first is a title that starts with firmwareTitle and adds the unit's name. The second is a part-0 " Unit: " text. The third is a part-3 note of the form "Broker: state", with the reason in parentheses only when the reason is non-empty. Part 3 is narrow, so the note leaves the unit's name to part 0. Taking the unit as a string rather than an int serial keeps the site prefix.

The header does not need <cstdint> for the firmware and serial types, which are int. The controller's enterRemote and setRemoteNote, and the main window, will use these builders. A test should pin part 0 as " Unit: north-7/2417", part 3 as "Broker: offline" when the reason is empty, and the parenthesised reason otherwise.